Today, once an edit action runs, the action itself has to reach into the application and each window to redraw the document window, reset the frame slider and list, refresh thumbnails, and update the palette and background. Windows should instead learn of a document's changes from the document, so that actions stay independent of the UI and each window decides what to show.

At present CQvKLAction::HandleUpdate does all the refresh work. It fetches the frames window from CKinoloopApp, calls RecalcNumberFrames and GlobalSizeChanged on the document, and redraws the document's window. It then stops early when the document is not the one shown, and otherwise drives the background window, the palette window and the frame list one by one. That couples every action to every window. I'm turning the action's update flags into a KLDocChange, passed through the document's NotifyChanged, and making the windows KLDocObserver subclasses. CFramesWindow gets overrides that check mDocument itself. CDocWindow needs its own overrides. LogicalSizeChanged and FrameCountChanged forward to the document's GlobalSizeChanged and RecalcNumberFrames as before. FramesChanged redraws the window when change.window is set and redraws the canvas when change.canvas is set. ModifiedChanged regenerates the canvas GWorld.

The canvas can be missing, so I'm adding a private Canvas() accessor that throws err_NilPointer instead of dereferencing null. The header comment should say so. Registration with the document and the background and palette observers are still to do. A test should check that an edit on a document other than the one shown still redraws that document's own window, and that a nil canvas raises the error.